When a volume is much smaller than the power-of-two cube that spans it, most of that cube lies beyond the data. Building the cube still visits every voxel of the empty region one at a time, and each visit only finds void. A long thin rod, for example, pays for a whole cube of side 32. Blocks that lie wholly outside the volume should be recognised as void without reading them. Inside the volume, reading the smallest blocks should cost less than one bounds-checked lookup per voxel. The labels produced must not change.

Right now the only way to read `VoxelCube` is `ValueAt`, one point at a time. Each call bounds-checks the point against `width_`, `height_` and `depth_`, treating anything beyond as outside. It then decodes the voxel and, when `kMayBeUnreadable` holds, sets `saw_unreadable_` for a negative value. A block beyond the volume along any axis is made entirely of such outside points, yet it is still walked voxel by voxel. I want a cheap test that answers for the whole block from its first corner alone. If `first[0] >= width_`, every voxel of the block is beyond too, and the same goes for the other two axes. The unsigned casts make a negative coordinate count as beyond, matching `ValueAt`.

I restrict that test to `level > 1`. A block of side 2 is better served by a batched read: eight loads at fixed stride offsets from one address computed from `first_` and `strides_`, ordered like `Child` with x in bit 0, y in bit 1 and z in bit 2. The batched read must still record `saw_unreadable_` exactly as `ValueAt` does. It is only valid when the far corner `first + 1` lies inside on all three axes. If the block straddles or passes an edge, it falls back to eight `ValueAt` calls, so its edge behaviour is the same as before. I considered giving `ValueAt` a fast path instead, but its per-point bounds check is exactly the cost being removed. The traversal that builds the cube from blocks probably needs to call these two members; that still needs a look.

A test should use a volume whose cube is mostly empty. A rod of 17×3×2 sits in a cube of side 32. Labelling it 4 below x = 16 and 6 from there on puts a boundary between the blocks, and the block of side 16 holding the 17th column straddles the edge of the volume. The result must match reading every voxel. Cases with edges that are odd in each axis should also exercise the fallback path of the batched read.